Running a control script currently takes only the input stream, so state needed during a run cannot be handed in from the caller and probably lives globally. Per-run state should be passed explicitly, so each run, including each test case, starts fresh and independent.

The test helper runin feeds a control script through an istringstream into run(in). It redirects cout and cerr, times the call with steady_clock, and records the status and seconds in an Outcome. Right now run takes nothing but the stream, so any state a run depends on has to come from somewhere outside the call, probably shared or global. That lets state leak from one test case into the next. I want run to take a RunContext alongside the stream, declared in store/runcontext.h. Building a default RunContext{} at every call site is simpler than resetting global state before each test, and it keeps isolation visible in the signature.

Every other caller of run needs the same update, and the main entry point probably has to build a context from its own settings. That still needs checking. In this file the harness only has to construct a default context, and the timing and stream redirection stay as they are. The existing tests should still pass, with status and bounded time unchanged. A useful extra test runs two scripts one after the other and checks that the second sees no state from the first.